Tests throughout the suite start external tools (shell commands, converters, browsers, dump programs) through their own popen loops or std::system calls. Each copy reads output and judges success a little differently. We want one shared, consistent way for tests to run a child process, capture its output and check whether it succeeded.

In this file, Output builds the command with " 2>&1", opens it with popen, collects it line by line with fgets into a 512-byte buffer, and calls pclose without looking at the status. RunLaunches checks the std::system return value against 0. Other test files repeat the same pattern. Some read with fgets and some with fread, some check WIFEXITED and some ignore the exit status. Having one helper in tests/support that runs a shell command and returns its output plus whether it ended and succeeded removes these copies and the small differences between them.

Output should still drop one trailing newline. RunLaunches should still quote each argument and send stdout and stderr to /dev/null, keeping its assertion message with the command. The ASSERT message and the behaviour when the command fails should stay as they are, and the launches test and output-based checks should keep passing. Other files also need a look: where the command is a plain tool invocation, a direct argument-vector run fits better than going through the shell.